When a staged file goes in by swapping places with the file that was read, the file the swap pushes aside waits under the writer's temporary name. If that turns out to be another writer's book rather than the one expected, it can be lost. It is lost if a leftover cleanup in another process removes it, if it cannot be swapped back, or when the staged object is destroyed and removes what it holds. A displaced book that is not the expected one should never be removed. It should go back whole, or stay in the folder with an error saying where it is.

Right now StagedFile exposes its raw steps: commitIfAbsent, swap with its SwapResult, held, a void swapBack, and throwFailure. Replacement puts these together itself. Its putOne chooses between commitIfAbsent, swap and commit, it records a Way for each file, and its putBack undoes files using that Way and a written identity it fetched just after staging. StagedFile also has commitOver, which repeats the same sequence. The object removes what it holds when it goes, and after a swap it holds the displaced file.

That is where a book can be lost. Suppose another writer renames a book onto the name between our look and our swap. The swap displaces that book into our temporary entry. From there, a cleanup of leftovers run by another process may take it. Or swapBack may fail, or find a third file at the name, and the book is still under our name when the object is destroyed, which removes it. swapBack returns nothing, so neither commitOver nor Replacement can tell that the book never went back.

I want StagedFile to be the only place that knows what it holds and when that may be removed. commitOver will do the whole job. The internal steps become private, and swapBack returns whether only our new file, or the file we meant to replace, is left under our name. If anything else is left, commitOver raises an error that names the path where the book now sits, and the object must not remove it. After a successful swap, the temp is told that the displaced file is the expected one, and only then may it be removed. The temp's swap name also needs to be one that leftover cleaning does not touch. That lives in the temp file code, which I still need to check.

The other option is to keep the Way bookkeeping in Replacement and make it more careful. I reject that because Replacement cannot see what the object will remove, so the rule would have to be duplicated and could drift. Undoing a commit belongs with the object too. I will add a public undo that takes the previous content. It swaps the displaced file back if the file went in by swap. If it went in by rename, it writes the previous content back over the target, or removes the new file where there was none before. It acts only while the target still names our new file, and it raises nothing. The object therefore records how the file was placed, setting that in commit, in the absent case, and in the swap case.

written() currently examines the file wherever it is named at the moment, and it has nothing to return once the file has gone in by rename. I will record the identity once in the constructor with fstat on the temp descriptor, so it always means the file as it was written. Replacement then reduces to calling commitOver and the new undo. Its stage, putInPlace and putBack shrink accordingly.

The tests need to stall at the moment just after the swap, so I will add a pause hook that commitOver calls there. The test should cover three cases: the book goes back, the swap back fails, and a third file takes the name. Each should run with and without nameless files. While paused, it simulates a cleaning pass. Afterwards it checks that the book is either at the name or under the name the error gives, and that the writer's end removes nothing. The existing commitOver test should also assert that no entries are left in the folder other than the two book names.